The Windows end-to-end test for the start-at-logon option keeps its own private copies of the Run registry key, the value name, a registry query and a folder-listing helper. Upcoming Wine tests, such as ones for the installer, need the same things. They should be shared across the Wine test code so that every test agrees on them and none duplicates them.

Today the WindowsProgram fixture defines kRunKey and the literal "KTR quillWick" in its anonymous namespace. In TearDown it deletes that value with `reg delete`. Its runValue() runs `reg query`, returns empty on a non-zero exit code, and otherwise takes the text after "REG_SZ" up to the end of that line. A local filesOf() reads every regular file of a folder. Other Wine tests, probably ones for the installer, will need the same key, value name, registry read and folder snapshot. Copying them again would let the value name drift apart between tests.

So I am moving kRunKey and a new kStartAtLogonValue into the shared e2e header next to WineProgram. The query logic becomes WineProgram::registryValue(key, name), and filesOf goes into the common helpers. The shared filesOf uses the error_code overload so that a missing folder yields an empty map instead of throwing, which a before/after comparison around an install probably wants. This file then keeps only the thin runValue() wrapper and the TearDown call, now using the constants. Behaviour here should stay the same: the existing start-at-logon toggle test should still pass unchanged, and that pins it down.